Every poll that the device answers quickly makes the status lamp flash yellow, and the received-data box is cleared and then refilled with the same text. That means needless repaints and a visible flicker. When a reply comes back within a frame, only what really changed should be repainted, such as the counters. An unanswered poll should still show the yellow lamp and the empty box.

Today comDoOnce_Click clears txtState and turns the lamp yellow before it starts the frame hold. The hold only begins after output(), so those changes are already painted before the reply arrives. showLamp also calls raise() on the chosen picture even when that picture is already on top. MSComm1_OnComm releases the hold at its very start, before the handler has written the lamp and the text. My fix is to start the hold at the point the port is known to be open, before anything changes. While it is held, showLamp records the colour in m_heldLamp instead of raising a picture. txtState gets its repaints held too. When the hold is released, I raise the recorded colour, and only if it differs from the picture already on top. lamp() has to report m_heldLamp while one is pending. OnComm should release through a scope guard, so the release comes after it sets its values.

Edge cases: when the port is closed there is no hold, and the lamp goes red straight away. When a poll gets no reply, the hold runs out on its timeout and releases itself, which then shows yellow and the cleared box. sendRequest needs the same ordering. The test should check that a second answered poll paints neither lamp picture nor the received-data box, only the counter. It should also check that an unanswered poll ends up with the yellow lamp on top and the box empty.